The params storage code uses std::bit_cast, so it does not build with toolchains whose standard library lacks C++20 bit_cast. That includes the toolchain needed for the web (emscripten) build of the simulator. PutParamDouble and GetParamDouble should compile there, and the stored byte layout must stay the same.

PutParamDouble turns the double into a uint64_t with std::bit_cast and writes it out low byte first. GetParamDouble rebuilds the integer from pb[7] down to pb[0] and bit_casts it back. These two calls are the only reason the file includes <bit>. The web build is being brought up with other portability fixes nearby: FromChars in place of std::from_chars, an explicit size_t cast in std::min, and optional libpng. I take bit_cast to be one more library feature that toolchain does not reliably provide.

std::memcpy between objects of the same size is the long-standing well-defined way to reinterpret the bits, and <cstring> is already included. A union would be undefined behaviour, and reinterpret_cast breaks aliasing rules. The byte order and shift logic stay as they are, so images written before still read back identically. A round-trip test should check that values, including negative zero, an infinity and a denormal, survive Put then Get bit for bit, and that a known double gives the expected 8 little-endian bytes.